The test files each carry their own copies of the same plumbing: classes for scratch files and folders, helpers for fixture paths and fixture bytes, and popen loops that run the command-line tool and collect its output. The copies name their temporary files in different ways, and some names can clash between parallel runs. Cleanup is a call at the end of the test, so a failed assertion leaves files behind. I want one shared set of these helpers that every suite uses, with scratch space that is always removed and command runs that return stdout, stderr and the exit code together.

Right now the limdet-calc tests have their own ScratchFile, named from gtest's random seed plus a static counter. Several tests build a folder under the temp directory named only by the process id, call remove_all at the start, and call remove_all again at the end. The disk tests have a ScratchFolder named by test name and pid. The analysis tests have a ScratchStudy whose uniqueness rests on a number each caller passes in by hand. The fixture path is assembled from LIMDET_FIXTURES in at least three different spellings, and fixture bytes are read by two more small functions.

The command runs are the weakest part. ExecutableWritesUtf8LinesAndExitCodes sends stderr to a fixed name, limdet_calc_stderr.txt, with no pid in it, so two runs of the suite at once write to the same file. runExecutable and the /dev/full test use pid-named files. The readelf check opens its own pipe and does not capture stderr. The trailing remove or remove_all only runs if the test gets that far. In RegionalSeparator, for example, an ASSERT on localedef returns early and leaves the locales folder in place.

So I will put fixturePath, fixtureBytes, fileBytes and writeFileBytes, plus ScratchFile and ScratchFolder, into one shared header, and a runCommand that returns a CommandOutput with out, err and exitCode. Cleanup moves into destructors, so every early return still removes the scratch space. I could lift one of the existing classes as it is, but each has a naming scheme that only works in its own setting. The helper should choose a unique name itself, and the analysis tests should stop numbering their studies. There a small scratchStudy function that encodes the study and hands back a ScratchFile is enough.

There are some details to get right. The /dev/full test puts its own ">/dev/full" on the command, so runCommand has to leave stdout redirection in the caller's hands while it still captures stderr. Adding its own stderr redirect after the caller's text should keep that working, but I need to check the order. That test used to assert WIFEXITED first. Now it only compares exitCode to 1, so an abnormal exit has to map to a value that can never be 1. The old code used -1, and I want the helper to keep that. The folder tests still call create_directories on the scratch path, which is harmless if the folder already exists. RegionalSeparator used to create its folder itself, so the shared ScratchFolder must create the folder, not just pick a name for it. The readelf check can now print run.err when it fails.

Other suites change alongside this file. The disk tests drop their local contents, write and ScratchFolder for the shared ones. The study file tests use fixtureBytes in place of their fixture function, which used to EXPECT the file to be openable. Whether fixtureBytes keeps that check needs a look, because a missing fixture should still fail loudly and not compare against an empty string. The old fixture_text.h include goes away in this file, and I should check whether anything else still uses it.

These are test-only changes, so the main proof is that every existing expectation holds with the same strings and exit codes: the Spanish refusals, the "salida estándar" message, the UTF-8 and JSON outputs. It is also worth making sure that after a run, even one with a deliberate early ASSERT failure, nothing named limdet_ is left in the temp directory, and that two copies of the suite can run side by side without reading each other's stderr.